The startup banner and the OS and computer-name texts always read from the process-wide platform, so a caller cannot choose which system source they describe. Tests only work by installing a fake as the global platform and hoping nothing else touches it, and any code that wants to render the banner for a given source cannot do so. The banner helpers should be given the system source explicitly. The produced text, the line counts and the error line at the end must stay exactly as they are today, whether the banner is returned as lines or written to the diagnostics log.

Right now OsProductText, OsVersionText, ServicePackText and ComputerNameText each call Platform::current() to fetch the product name, version triple, service pack and computer name. The service pack is cut to 128 characters and the computer name to 15. EmitStartupBanner takes a line callback. WriteStartupBanner hands it LogDiagnostic, and StartupBannerLines hands it a lambda that gathers the lines into a list. Because every helper reaches for the global, the only way to steer the output is to make the fake the current platform. The tests construct a FakePlatform and then call the helpers with no arguments, so the link between the fake and the output is hidden.

I want each helper to take the system source as a parameter. I'll pass a narrow SystemInfo interface rather than the whole Platform, since the banner needs only the four queries. The banner source file then includes SystemInfo.h instead of Platform.h, and the fake probably has to implement that interface. I'm also dropping the callback indirection. StartupBannerLines becomes the single place that builds the lines, and WriteStartupBanner just loops over its result and calls LogDiagnostic for each line. That leaves one code path instead of two thin wrappers around a third function.

The one behaviour to keep intact is error handling. ComputerNameText stays outside the try block, while the product, version and service-pack lines are inside it. A thrown std::exception is caught and its what() text becomes the last line. Since WriteStartupBanner now logs only after the list is complete, nothing is lost: the catch is still inside StartupBannerLines, and the message is still the final entry. Centring and padding don't change.

Every caller needs updating. Whoever writes the banner at startup has to pass the real system source, and the tests pass `platform`. The fake is changing in parallel as well: confirmAnswer becomes a plain bool, and other suites compare settings.language() against a Language value. Those call sites need adjusting so everything still compiles. The tests should pin down that the product text ends in " ®" even when the name is empty. They should check the version formatting as "10.0.19045" and the 15-character truncation of a long hostname. The banner should still have 30 lines with a record and service pack, 28 without, and 28 debug lines when system info fails, with "Dev The system information cannot be read" as the last one. glassEra still reads the global, and I'm leaving that as it is.